The rules struct for amount fields is named `AmountFieldRules`. That name reads like it belongs to the Qt widget `AmountField`, but the struct is really a set of affidavit rules: lengths, columns, "Unknown" and formatting. It should get a name that says it holds affidavit amount rules, so the core rules and the UI widget are easy to tell apart.

Right now `AmountFieldRules` lives in namespace qm next to `kUnknownValue`, the five rule factories (`AssetValueRules`, `InstallmentAmountRules` and the rest), `AmountKeyFor`, `IsAmountFieldText` and `AmountTextWhenLeft`. The widget `qm::ui::AmountField` takes the struct in its constructor and keeps a copy in `rules_`. Because the names nearly match, the rules look like a detail of the widget when they are really affidavit domain logic. Renaming the struct to `AffidavitAmountRules` fixes that. I am not renaming the functions, because their names already describe what they do. I also prefer this to moving the struct into the ui namespace, which would pull domain rules into the UI layer.

It is a plain rename, so behaviour does not change. Every use has to follow: the header declaration and the factory declarations, the definitions, the widget's constructor, its `rules()` accessor and its member, and the tests that name the type, such as the `rules` local in KeysTheFieldsTake and the `Case` struct in the column-width test. Other files may still use the old name and need a look. There is nothing new to test. The existing affidavit amount tests still have to compile and pass.